The live test helper that launches the Korvid28L or Korvid52 IDE can pass it only a single file argument. Tests that need to start the IDE with other command-line arguments, several or none, cannot do so. The helper should accept an arbitrary argument list, and existing single-file callers should keep working unchanged.

Today the LiveIde constructor builds the binary path from the program name under apps/ and starts the child as the ordinary user with exactly two argv entries: that path and `file`. The environment it sets up (HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME, QT_QPA_PLATFORM=xcb, KORVID_COM1 pointed at `port`, plus any extra `env`) is fine. The problem is only that the argument list is fixed to one file. I will make the real constructor take a vector of arguments and append them after the binary path. I will turn the old single-file signature into an inline delegating constructor in the header that wraps `file` in a one-element vector. That way no caller has to change.

I prefer this to adding a second string parameter or optional flags, because tests can then pass whatever the IDE accepts, including an empty list. One thing needs care: a braced list passed as the third argument might match either overload, so callers should pass a real std::string or a real vector to avoid ambiguity. A test should check that a multi-argument launch reaches the IDE in order and that the old single-file launches behave as before.